Copying a large file, such as one of 64 MiB, takes far longer than it should. The copy moves data in very small pieces, so the time goes to per-call overhead rather than to moving bytes. Large local copies should run at close to raw I/O speed, with the same error reporting and results as today.

Right now my_file_copy reads and writes through a stack array of kCopyChunk bytes, which is 1000. A big file therefore costs tens of thousands of fread/fwrite pairs, and the call overhead outweighs the copying itself. I'm raising kCopyChunk to 64 * 1024. The backup send path uses its own 1000-byte constant, kDataChunk, for the same reason and is getting the same increase, so the two stay consistent. At 64 KiB, a stack array starts to be a real burden on stack size, especially where this may run on worker threads. I'm moving the buffer into a std::vector<char>, which puts it on the heap once per copy, and passing buffer.data() and buffer.size() where the code used to pass buffer and sizeof buffer.

The loop logic doesn't change. It still runs until feof, reports "Problem reading file" on ferror, and reports "Problem writing file" on a short fwrite. A final partial read and an empty file both behave as before, because got can be anything from 0 up to the chunk size. A test should copy files smaller than, equal to, and larger than one chunk, plus a non-multiple such as one chunk plus one byte, and compare the bytes exactly. It should also check an empty source.